When a message box has no caption of its own, its title bar shows the program's name instead. The box is still sized only for its empty caption, so that name can get cut off. A box without a caption should be at least as wide as the program name it shows.

Today WidenToCaption measures box.windowTitle() through CaptionWidth. If the layout is a QGridLayout, it adds that width as a spacer across a new bottom row. Otherwise it sets it as the box's minimum width. When the title is empty, the measured width is only whatever CaptionWidth gives for an empty string. But the window system shows the application's display name in that case, so the real caption can be cut short. The fix is to choose the text to measure first. That is the window title if it is set, and QGuiApplication::applicationDisplayName() if not. Both branches then use that one string. I prefer this to writing a title onto the box, because setting a title would change what the box shows rather than only how wide it is.

A test should use a box shown with an empty caption and set the application name to a known value such as "QV-Key v3.2.3". It should check that the box is at least as wide as that name in a bold font plus three line heights, which is the same margin the existing caption test probably relies on. I am assuming applicationDisplayName falls back to applicationName when no display name is set. The test should restore the old name afterwards.